Some lines in the print test run past the column limit the rest of the project keeps, and so do lines in the printing, drawing and benchmark sources. These are the long QStringLiteral assignments and QCOMPARE calls. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent and a formatter run leaves it alone.

The test that checks the omitted-iterations line and the first page's heading builds its strings in single long statements. One formats "... %1 iteraciones omitidas ..." with pasadas.size() - 11. Another pulls the line holding "Iterac" out of pdfATexto(pdf, 1). A third compares the simplified heading with a long literal. These run past the width the surrounding code respects. The fix is purely layout. I break after the assignment's equals sign and indent the continuation, and I split the QCOMPARE after its first argument, aligned under the opening parenthesis.

The same kind of wrap is needed in the grid printing code, the label drawing code and the benchmark's usage comment. In the benchmark comment the valgrind command line gets a continuation backslash. Nothing in the test's values changes. The literal strings and the 11 offset must stay exactly as they are, so the existing assertions keep pinning down the same printed output. No new test is needed. The existing one should simply still pass.